The helper that turns a meeting's access record into its saved form is called `accessJson`. That name only says "some JSON" and does not say the output is what gets kept across a restart. It should be renamed to reflect that role, with no change to what gets saved.

Today `accessJson` takes a `StandinAccess` and builds an ordered object. The object holds `role`, `via`, and a `can` array of right/allowed pairs. `Backend::saveState` uses it when writing each meeting, and writes null when the meeting has no access. The problem is only the name. Next to `accountOf`, which reads a stored account back, the saving side should be named for what it produces: the kept record of access. Right now it reads like a general-purpose serializer that anything could call. I am renaming the function rather than folding its body into `saveState`, because a separate helper stays easy to pair with the reading side.

Behaviour must not move. The same keys are written in the same order, the `can` pairs are unchanged, and the null case still applies when `m.access` is empty. Before renaming, I need to look for any other callers of `accessJson` in this file or elsewhere so none are left dangling. A test should confirm that saved state still survives a restart with meeting access intact. The existing kept-state restart test is the right place for that.